Function definitions in the note window code don't follow the project's brace convention. The opening brace of free functions, constructors and member functions sits at the end of the signature line, while the convention puts it on a line of its own. The same mismatch runs through the rest of the sources, so automated format checks flag it and diffs get noisy whenever someone reformats part of a file. Bring this file in line with the convention for function bodies only. Control-statement braces, lambdas and class declarations stay as they are, and behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That covers the helper `hideGlyph` in the anonymous namespace, the `TPlimNoteForm` constructor after its member-initializer list, and the member functions from `buildLayout` and `layoutChildren` through `eventFilter` and `handleTitleBarMouse`. It also covers the `Anote` methods `bookName`, `refreshTitleBarHint` and `updateTreeLine`. The convention we format to wants the brace of a function definition on its own line. Probably a clang-format setting that wraps after functions is now in force and this file was never re-run through it.

The fix is purely mechanical. For each definition I move the `{` to the next line at the function's indentation and leave the body untouched. For the constructor, the brace goes on its own line after the last initializer, `, m_slot(slot)`, not glued to it. I won't hand-edit a few functions and leave others. Partial application is what produces the churn in the first place, so the whole file gets the same treatment in one pass.

Scope matters as much as consistency, and the rule applies to function definitions only. Braces after `if`, `switch` and `case` stay on the same line. That includes `if (m_record.PlimOn) {`, `switch (event->type()) {` and `case QEvent::MouseButtonPress: {`. The inline lambda `[this] { m_dirty = true; }` passed to `connect` also stays as it is, and so does the defaulted destructor `~TPlimNoteForm() = default;`, which has no body. In the test helpers elsewhere, class heads like `class FakeSoundPlayer final : public SoundPlayer {` keep their brace while the member function bodies inside them wrap. That confirms the rule targets function bodies and not every brace. An empty constructor body becomes `{}` on its own line rather than being split, which I see in the sound player's constructor.

Other files need the same pass so the tree is uniform: the note file name helpers, the program directory resolver, the safe-file writer, the desktop shell and sound classes, the test fakes and the note list window. The formatter also sorts the Qt includes alphabetically in one test and wraps an overlong `QCOMPARE` there, so I expect those incidental changes to ride along. The note list file is picking up unrelated functional work in the same sweep, including a new tree widget include and context wiring. In that file I need to keep formatting separate from logic and check what the formatter touched. Its include block currently lists `app/NoteTreeWidget.h` twice. Include sorting removes duplicate includes, yet one is still there, so it needs a look and a manual fix rather than being assumed fine.

I also need to make sure nothing semantic moves. Formatting a file like this must not change string literals. The tooltip text in `titleBarHintSuffix` has embedded `\r\n` sequences, and the `Book: "` prefix in `refreshTitleBarHint` must come through byte-for-byte. The comment about task switchers naming the window by its title stays attached to the same statement. Signal emissions such as `titleChanged`, `visibilityChanged` and `activated` are untouched.

For verification, behaviour is unchanged by construction, so the existing build and test suite should pass without modification. That is the check that nothing slipped. What a test should really pin down is the style itself. A format check in dry-run mode over the sources should report no differences after this pass, and it should fail if someone reintroduces a same-line function brace. That keeps the file from drifting back.